Under a high-contrast theme, some of our form's system controls keep their visual style and draw in the style's own colours rather than the system's. A group box caption, for example, comes out in the style's dark text on the contrast theme's dark face and cannot be read. This happens on Wine, which changes the colours but never reports the contrast flag, and wherever the user has picked colours of their own. Controls should draw classic, in the system's colours, whenever the colours are a contrast theme's, and should get their normal style back when the theme returns to default.

Today the form gets its colours right by looking every colour up at paint time. When WM_SYSCOLORCHANGE arrives, colorsChanged passes it on to the children through tellColorsChanged, calls onColorsChanged, and redraws everything. That covers our own painting. It does not cover a themed common control, though, because a visual style paints in the style's colours and ignores GetSysColor. Windows turns the styles off itself when it enters high contrast. Wine does not, and neither does Windows when the user has only changed colours. The shared header now has contrastColors, with contrastColorsNow on the Win32 side, and it treats the contrast flag, any window colour other than white, or any text colour other than black as contrast. That is the signal I need.

My fix is to switch each child's theme off per window with SetWindowTheme. Per-window is the right level, rather than a change to the whole process or the manifest, because the choice has to follow the colours as they change at runtime. An empty name is the usual way to mean "no style", but Wine keeps its style for it, so I pass a single space, which no style uses. Passing null for both arguments restores the system's own style. I look uxtheme.dll up lazily through loadSystemLibrary, so it loads only from the system folder and only when needed, and I keep the function pointer in a function-local static. If the library or the export is missing, the callback returns FALSE, which stops the enumeration. The controls are then left as they are, with nothing else that could be done.

styleControlsForColors compares the current contrast state with a new classicControls_ member and does nothing when the state has not changed. This means a default theme never touches uxtheme at all. It has to run at the end of createHandle, so a form opened under a contrast theme starts out classic. It also has to run in colorsChanged before the children are told and everything is redrawn, so the repaint already uses the new style. Controls created after createHandle would miss the change until the next colour change, so that probably still needs a look.

The tests should pin down contrastColors. The cases are: the default white and black is not contrast; the flag alone is contrast; colours alone, as Wine reports them, are contrast; a custom text colour is contrast; and bits above the low 24 are ignored. The SetWindowTheme side needs a manual check on Wine and on Windows.